When the UPS link is down, the window gives no reason. It cannot tell a port that would not open, a missing USB-HID device and a device that does not reply apart. The operator should see why the link failed, including the system's own error text for a serial port that will not open.

Right now openModbusPort only logs through qCDebug whether the context opened. openHid likewise logs "not found" and returns false. The reason for the failure is lost. The poll loop in runSecondChange later knows only that lastPollOk is false. It cannot say whether the transport never opened or the device stayed silent. I'll keep a per-thread openFault string, set on every open attempt and cleared when the open succeeds. For serial, the text is the device name plus the backend's lastOpenError, decoded with fromLocal8Bit because it is in the system's words. For HID, it is a fixed "no such device" message.

I'm not setting linkFault directly in the open functions. The poll step has to choose between openFault and a no-reply fault, depending on whether modbusCtx or hidDevice exists. It takes the write lock on upsInfo.lock only for that assignment. lastOpenError defaults to empty, so backends that give no reason still produce "device: " with no detail. Tests should pin down three cases: a failed open shows its reason, an open but silent link shows no-reply, and a successful poll clears the fault.